The settings store reads whatever sits at a settings path. A FIFO there makes a read hang for ever, a link to a device such as /dev/zero never reaches an end, and a huge file eats memory before failing. A file saved as UTF-8 with a byte-order mark is probably read as if it were GBK and could then be written over. Each of these cases should be refused at once and never written to. The refusal should explain the reason in Chinese and name the file, for example that it is not a regular file or is over 64 MB.

Today the store already refuses one kind of foreign file. When Config.ini starts with FF FE or FE FF, ReadKey returns the default and reports "UTF-16" in the error. WriteKey and DeleteKey fail, and WriteKey names Config.ini. A ProfileBatch on it does not save, and the bytes on disk stay exactly as they were. That guarantee is what I want for more cases. Each one is a file the store cannot read faithfully, so it must never be treated as empty and then replaced.

The first gap is UTF-8 with a BOM. Notepad writes it when the clerk picks "UTF-8". The store reads and writes GBK, so such a file is probably decoded as mojibake and rewritten that way on the next save. The cleanest fix is to treat EF BB BF the way the UTF-16 marks are treated: refuse the file and name "UTF-8" in the reason. I will generalise the parameterised test so each case carries its own bytes, its own name, and the encoding its message must mention. The old Utf16File test becomes ForeignEncoding with FFFE, FEFF and EFBBBF cases, and the rest of its assertions stay as they are.

The second gap is the kind of file. loadProfile presumably opens the path and reads it to the end. On a FIFO with no writer, that blocks in the open call itself. On a link to /dev/zero, the read never ends. On a multi-gigabyte file, it eats memory. Capping the number of bytes read or adding a timeout would be the wrong fix. It does nothing for the open that hangs on a FIFO, and a truncated read could later be written back as if it were the whole file. So I will check before opening: stat the path, following links, then accept only a regular file of at most a fixed limit. A link to a real file stays fine. The limit goes in the profile-file header as kMaxProfileBytes, 64 MB, with a comment on why real registers stay far below it. Its reasons are "不是普通文件" and "超过 64 MB", and the file name goes into both. Because the load is marked failed, writes are refused through the same path as for unreadable files.

The tests need care so that a bug cannot hang the suite. I will run the read through std::async and wait at most ten seconds. If it has not returned, I open the FIFO for writing with O_NONBLOCK and close it again. That gives the blocked reader an end, so the test can report "reading blocked" rather than stall. The cases are a mkfifo, a symlink to /dev/zero, and a sparse file resized to one byte over the limit. The sparse file costs no real disk space.

Each case must pin down several things. The read returns "d". Its error holds both the reason and Portdesk.ini. WriteKey fails with the same reason. The size of the path does not change, which for the FIFO and the device link means nothing was put in their place. The test file needs store/ProfileFile.h for the constant, plus the POSIX and future headers.

Alongside this, declaration reading gets a similar guard. ProfileBatch::hasSection, backed by a new ProfileDocument::hasSection, lets readDeclaration refuse a file that has no 报检内容 section. Otherwise it would open as an empty form and gain a second section on saving. Those tests live elsewhere and only rely on the same refusal behaviour.